The receiver-upload path has no test showing that blocks are placed by the index they carry rather than by their arrival order. If two full blocks arrive in each other's turn, the receiver's stream should still be rebuilt exactly, with no CRC error. A regression here would corrupt data without any warning.

ReceiveImage places each frame at frame.index times the block size. It rejects a frame whose index points outside the stream, and now also one whose slot is already filled. Nothing yet shows that an honest out-of-order arrival is accepted and lands in the right slot. The emulator can now swap a full block with the next one in sending order, each keeping its own index, so I can drive exactly that case through the in-process link.

I want a test that runs the swap at the first block and at two later ones, 0, 5 and 10, under SCOPED_TRACE. It should check that UploadInfo succeeds, that m_crcError stays false, and that the document's stream equals the receiver's database stream. There is one trap. If the two swapped blocks were byte-identical, placing them by turn would look the same as placing them by index, and the test would prove nothing. So the test first asserts that the two 64-byte runs differ. Each swap position also needs a full block of its own and one after it, which the default database probably has, since that assertion reads the bytes.